A run's result record says how fast the whole round trip was, but nothing about where the time went. When a run is slow, we can't tell whether the service's own processing or the transport and router is to blame. We also can't see how requests spread across service instances. We want the `serviceStats = 1` option in `options:ap` to carry the service's own per-instance figures into the result file. Those figures are requests, errors and processing time. With them the file should show the round trip split into service and transport time. The figures must read back when the file is loaded. If the service gives no figures, the record should say why.

The result record is written and read block by block. A table of put/read pairs covers origin, settings, outcome, counts and latency. Settings store a fixed set of keys, among them warmup_amount, latency_histogram and progress_seconds, and read them back with defaults. Nothing in the table knows about the service's own counters. So even once the run fetches them into RunRecord::serviceStats, they are lost when the record goes to disk. The serviceStats setting itself would also be forgotten, so a reloaded record wouldn't say the option was on.

I'll make two additions. The first is a service_stats key in the settings block, which defaults to false on read. That way older files without the key still load. The second is a new put/read pair appended to kBlocks. It fits the existing pattern better than folding the data into the latency or counts block, and the put side simply does nothing when the optional is empty. The output is an object with an "available" flag. When the flag is false, the object carries only the reason, because there are no figures to report. When figures are available, I write the per-instance id, requests, errors and raw processing_ns. Next to those go derived values that a reader would otherwise have to compute: share of the total and mean_processing_us per instance. At the top level go total requests, mean processing, round trip from microsPerRequest(), transport as round trip minus processing, and transport share.

The edge cases are mostly divisions. If the total is zero, the share becomes 0.0. An instance with no requests gets a null mean rather than a division by zero. The overall processing mean and the round trip are optionals, so transport and its share exist only when both are present. I write null through a small helper that maps an empty optional to a null Json. Transport could come out negative if the service's clock and ours disagree. I'll leave it as computed, since it's a diagnostic figure. On read, only the raw fields are restored: available, reason, and each instance's id, requests, errors and processing_ns. Everything derived is recomputed from ServiceStats, so the file can't hold stale or contradictory copies. A service_stats value that is missing or not an object leaves the optional empty, which keeps older files readable. The format string stays the same because every addition is optional.

Outside this file, RunRecord needs the setting and the optional member, and measuring() must count the setting. The run reads the INI key and probes before and after the timed passes. A log report prints the same split. Those pieces sit alongside this work, and the log's arithmetic should match what I write here.

The round-trip test should cover three cases: no stats, stats read, and stats not available. On reading back, it should check that the optional's presence matches what was written. For the available case, two instances with 600 and 400 requests and 6,000,000 and 3,000,000 ns should give 1000 requests and a mean of exactly 9.0 µs. That confirms the raw fields survive and the derived values are rebuilt from them.